The "queue running" file browser view fixture is not deterministic. It writes 105 report files into the sample's Projects/Reports folder after the sample folder has been dated and the browser has been opened with a fixed clock. Writing them at that point gives the Reports folder a modification time later than the browser's clock. The rendered listing should stay consistent with the sample's dates on every run.

Right now browserQueueRunning first calls sampleFolder with `now` and opens the browser through browserOn at `mountPoint + "/Projects"` with that same time. Only then does it loop 105 times, creating report-001.txt and the rest under `mountPoint + "/Projects/Reports"` and queuing each file as a download to a local Downloads folder. Creating the files touches the Reports directory, so its mtime becomes the real current time. That is after the fixed clock the browser uses, and probably after whatever dates sampleFolder assigns. The view can then show a folder dated in the future, or a relative date that changes from run to run.

My fix is to write the reports first, into `fx.dir.path() + "/Media/Projects/Reports"`, keep their names in a list, and only then call sampleFolder and browserOn. This assumes sampleFolder builds its mount point at Media under the fixture directory and then sets dates on what it contains, so the Reports folder gets the sample's dates. I still need to check that it uses that exact path and does not wipe existing contents. I considered setting the folder's mtime by hand after writing the files, but that would repeat work sampleFolder probably already does. After the browser is open, the transfers are queued from the saved list, and the existing wait for 105 tasks with the last one completed stays as it is. I will leave a short comment explaining the ordering.